The C functions for port discovery are not robust. Passing a NULL handle to the list, size, query or get-port calls crashes instead of reporting nothing. When memory runs out while building a port list or a port triple, an exception escapes through a C function. The C interface should never fail that way. A NULL handle should list nothing and give empty triples. Exhaustion should give a NULL list, or three NULL slots in a triple, and the usual release calls must accept either. Tests should pin all of this down, including recovery once memory is available again.

Today `callListPorts` and the size and query wrappers call `portsOf(ports)` unconditionally, so a NULL handle is dereferenced. `callGetNewPort` hands `copyTriple` whatever the handle yields, and `copyTriple` fills the three slots with separate `copyField` allocations. The list itself is a `new char*[...]`. Any of these can throw `std::bad_alloc`, and nothing catches it before it leaves a function that C code calls. A half-built triple or list also leaks what was already copied.

The fix belongs in the C wrappers. A NULL handle should return a zero-length array from `callListPorts`, 0 from the size calls, false from the queries, and an empty triple from the get-port calls. Allocation failure should be caught at the boundary. Copying a triple should clear its slots first and release whatever it made before rethrowing, and the list should free the triples made so far. That way callers only ever see NULL, or something the existing release calls handle. I could check for NULL in each caller instead, but catching at the boundary also covers exhaustion, which no NULL check can.

The test file needs a way to make allocation fail on demand. It already replaces `operator new[]` with a `stallListAllocation` hook, so I add a thread_local flag there that throws `std::bad_alloc`. Because the flag is per thread, only the calls the test makes fail, and a discovery thread running in the background is probably left alone. With the flag set, the test calls `callListPorts` and `callGetNewPort` on a handle that has already seen a fake USB DAQ. It expects a NULL list and three NULL slots, and passes both to `callDeletePORTLIST` and `callDeleteKPORT`. After clearing the flag, listing has to work again and return the one plugged port by name.

A second test covers the NULL handle on its own. The list must be non-NULL, and the sizes and queries must be 0 and false. `callDeletePORTLIST` has to accept a count of 0, a negative count (where only the array is released) and a NULL list. The get-new and get-lost calls have to give three empty strings, and passing NULL slots to `callGetLostPort` must do nothing. `callDeleteKPORT` must also tolerate a triple with one slot already freed and set to NULL. Separately, the valgrind session should gain a discovery pass so leaks along the normal find, list, open and lose path show up there too.